When running simulated, the app writes its diagnostic trace nowhere a user can find it. The tray menu's "Diagnostic log" switch therefore has nothing real to act on in this mode. The simulated run should write the same diagnostic log file the product writes, in this computer's %LOCALAPPDATA%\Pivora folder. The tray menu should then be able to switch that log on and off, and report when it could not be written.

Today runSimulated builds a plain pivora::DiagnosticTrace and hands it to the LinkPlatform. The trace is never given to SwitchApp, so app.run cannot offer the log switch for it. The product path already has a diagnostic log backed by a file under %LOCALAPPDATA%\Pivora. I want the simulated run to use that same file rather than a separate in-memory trace, so what a tester sees matches what a user would report. I construct a Win32LogFileApi rooted at pivoraFolder(), wrap it in a DiagnosticLogFile, and pass that object both to the LinkPlatform as its trace and to app.run as a pointer. The pointer form probably lets other entry points pass nothing. The object lives on the stack for the whole of runSimulated, so it outlives both users.

Some things still need a look. I need to confirm that DiagnosticLogFile satisfies whatever trace interface LinkPlatform takes. I also need to check that the new app.run overload matches every other caller, and I must swap the include of platform/diagnostic_trace.h for the log headers. The tray test should pin down three things. The log is off by default. Choosing the menu item toggles it and persists the logging setting. A failed enable shows "(could not be written)" in the item's text.